A new order can currently be numbered and stored on a day that has already been closed. Nothing stops a station from taking an order dated on a closed day. That includes the case where another station closes the day while this one is numbering. Order numbering should refuse any order taken on a closed day. It should write nothing, leave the deliverer's book where it was, and tell the caller which day was closed. A closing and a numbering that happen at the same time must never let an order slip in after the closing has been stored.

Today AllocateOrderNumber opens SERVICO and ENTREGADOR. In a single transaction it reads the deliverer's book, adds the order and stores the book. It retries up to `tries` times when the number is taken by another order. It does not know which day the order is taken on, and it never looks at FECHAMENTO, so a closed day is no obstacle. The outcomes it can report are Numbered, BookFinished, NoDeliverer, Collided and Failed. None of them means "refused because the day is closed".

Checking the closed dates before calling the numbering would leave a race. Another station could close the day between the check and the add, and the order would land on a day already closed. So I pass the day in as a `platform::DayNumber` parameter placed before `tries`, and I add FECHAMENTO to the tables the transaction opens. The check then runs under the transaction's lock on FECHAMENTO, by calling newOrderVerdict. Either the closing waits for this order or this order waits for the closing. A refusal comes back as a new ClosedDate outcome, and NumberingResult gains a `closedDay` field that carries the day so the caller can name it. A failed read of the closed dates stays a Failed outcome carrying its status. On refusal the SERVICO buffer is given back the primed order, in line with the documented promise about buffers on non-Numbered outcomes. The header comment needs updating to describe the day and the third table. Every caller, including the tests and the child station, has to pass a day. The child station probably also needs to print "closed <day>" when it is refused.

The tests should pin down two things. First, a closed day writes nothing and leaves the book unchanged, while the next day is still numbered. Second, in a two-process round, a day closed while the other station keeps numbering on it takes no later order. Every order that station kept must already be stored when the closing finishes.